A host that handles the control's outcome notifications cannot reliably act on them from inside its handler. Reading the current outcomes, starting the search again, or stopping it during a notification should all work. Today that re-entry is not supported and can leave the control broken. Hosts naturally want to react the moment a server settles, for example by retrying a search or cancelling it. The control should allow this without the host deferring the work itself. A restarted search should then run like any other, and stopping it should still report the outcomes it gathered.

The control tells the host about each settled server through the outcome handlers registered with SetOutcomeHandlers. Those handlers run synchronously from inside the search machinery. The existing tests only record what they are told. None of them calls back into the control from a handler, so nothing checks what happens when a handler calls Outcomes, issues DISPID_VELKANSEARCH again, or issues DISPID_STOPSEARCH mid-notification.

I think the cause is the timing of the notification. It most likely fires while the control is still walking or updating the per-server state of the current search. A restart from the handler replaces that search underneath the caller. A stop tears it down. Either way the code that resumes after the handler returns is probably working on state that no longer belongs to it. Even a plain Outcomes call from the handler may see a half-updated picture. I still need to confirm exactly where the notification is raised and what is touched after it returns.

The fix I want is to finish updating the control's state before telling the host. The view should be built as a snapshot. After the handler returns, the caller should check whether the search it was serving is still the current one, and stop touching it if not.

I considered posting notifications through a queued call or a timer so the handler never runs inside the machinery. That changes delivery order and latency for every host, and it makes stop-time outcomes arrive after the stop call returns. The new test needs them before, because it looks for "quiet still-open" right after DISPID_STOPSEARCH. I also considered rejecting re-entrant calls with an error. That refuses exactly the use a host has a good reason for.

The edge cases are a restart fired from the first outcome, and then the rest of that first search's notifications. Only the first handler call restarts, guarded by std::exchange, or the search would loop. The second search has to produce the usual result: four rows, the tally "3 servers: 2 answered, 1 still-open", and exactly one open connection to the silent peer. That last count means the first search's connection to that peer was closed when it was replaced.

Handlers are taken when the window is made. So calling SetOutcomeHandlers({}, {}) afterwards must not silence the running window, and stopping still reports the silent peer as still-open through the original handler. After the stop, Outcomes must report three servers: two answered and the silent one still-open.

The existing outcomes test waits on PeerCounters(silent).open == 1. What it needs is only that the silent peer has received the request. With the teardown order changing, the open count is probably a less dependable signal at that moment. Waiting on requests.size() == 1 states the real condition.

The new test adds algorithm, cstddef and utility for std::find, std::ptrdiff_t and std::exchange. It should pin down three things. First, every handler call can read outcomes successfully. Second, a restart from the handler yields a normal second search. Third, a stop afterwards still reports the still-open server and leaves coherent outcomes.